When the setup program is built without type information and without exceptions, it still pulls in the C++ library's compiled support for those features, so the binary is larger than it needs to be. The build should leave that machinery out, so the program stays lean.

OpenRunLog creates the log's parent folders, opens the file with FileMode::Create, and wraps the stream in a TRunLog returned through std::make_shared. In a build without type information, make_shared probably ends up using the library's precompiled support for it, and that support brings exception handling in with it. That is the machinery this build is trying to keep out. Building the shared_ptr directly from a plain new TRunLog gives the same result for the caller and avoids that path. The control block is allocated separately, which costs nothing that matters for a single log object. I am adding a short comment so nobody "tidies" it back to make_shared.

The same goal applies elsewhere. Raise(std::bad_alloc()) and five of the std::__throw_bad_* hooks construct the standard classes even when no exception can be thrown. A helper that throws E() when exceptions are on, and otherwise reports a fixed text through FailFatally, keeps those classes out of the program. A test can't easily prove what the linker left out, so the real check is a build without exceptions and type information, then inspecting the symbols it pulls in.